Several result-window test files each define their own copy of the same test finding: grade, type, message, kind, the two drug codes, marker, reason code and text. Each also has its own routine that fills a check result from it. The copies have already drifted apart. Some hold the reason code as a narrow string and others as a UTF-16 string, and the drug names differ between them. I want the tests of both result windows to build their findings from one shared description, so that a change to the basic finding is made once. Each test then adds only the detail it actually needs.

In this support header, the struct Finding and AddFinding build a check::C점검결과 by hand. AddFinding sets the grade, type, message text (through plat::Utf8ToCp949), exam kind, both drugs' MDS_CD and CMPT_CD (code plus "C"), the marker in m_strLocalInfo3, and RS_CD/RS_TXT. On top of that it adds the detail the standard window shows: drug and ingredient names, doses, the prescriber's counterpart fields, and the advice text in SEFT_INFM. The older-window test and the reason-session test each carry a near-identical Finding and their own filling code. Those versions use std::u16string for code and text and go through Cp. This header's version uses const char* for both. It also carries nameA and nameB fields that exist only here.

The core of all three copies is the same. I'll move Finding and a MakeFinding that fills that core into a shared support header, tests/results/support/TestFinding.h, in namespace resultstest. Every test then starts from MakeFinding and layers its own extras on top. Here, AddFinding becomes MakeFinding(f), then RESULT_NO "7", then the standard window's detail, then AddTail. The reason-session test does the same with RESULT_NO "9". I considered keeping this header's wider struct and having the others adopt it. I decided against it: nameA and nameB are used only for the standard window's detail, so I drop them and write the two drug names here as fixed Korean strings. The shared struct should probably follow the u16string form that two of the three copies already use. Callers here that pass code or text as narrow literals need a look, because they may have to switch to u"" literals.

One ordering matters. MakeFinding sets MDS_NM on both dosages, and the older copy used "입력약 " or "복용약 " plus the code. AddFinding must therefore overwrite MDS_NM after MakeFinding, not before, or the standard window's names are lost. The marker, RS_CD and RS_TXT must now come only from MakeFinding. Otherwise a reason that a test sets could be silently cleared afterwards.

The standard-window tests should still show the same names, ingredients, doses and prescriber in the detail pane. Reason codes given through Finding should still reach check.RS_CD in CP949. The older-window and reason-session tests should pass unchanged on the shared helper. Any test that looks for "입력약 …" names in this file's findings would now see the fixed names instead.